Several source and test files, including the widget feedback tests, have drifted from the project's formatting style. Many lines run well past the usual width, argument lists and braced tables are wrapped by hand, and the header under test is tucked in among the other project includes instead of coming first. This makes side-by-side review awkward and creates formatting noise in unrelated changes. I want these files brought in line with the project's formatter settings, with every line within the width limit and includes in the expected order. Behaviour and test coverage must not change.

The feedback widget tests currently include "widgets/feedback.h" in the same block as "kit_fixture.h", "widgets/kit_button.h" and "widgets/kit_marks.h". Several calls sit on one very long line: the `showToast` call with its `ToastOptions` designated initializers, the `openConfirmDialog` calls, and the lambdas in the `Confirm` case table. The `Initials` table is laid out by hand with two pairs per row, padded into columns. None of this is wrong, but it does not match how the formatter lays things out. The formatter also seems to be applied to the gallery code, the `AppFrame`/`Toast`/`AppSheet` implementation and the product validation tests, which have the same long lines.

The cause is simple: these files were written or edited without running the formatter, so long lines and hand alignment built up. I will run the project's formatter over them and accept its output. I will not wrap lines by hand. Hand wrapping would be undone the next time anyone formats the file, and the point is that future formatter runs leave these files unchanged. From where the wrapped lines now end, the limit looks like roughly 120 columns. I will keep to whatever the configuration says rather than choosing a number myself.

The include move is the one change that is more than whitespace. With the formatter's main-include handling, the header under test goes first, in its own group, ahead of the Qt headers. This is a small benefit: "widgets/feedback.h" must now compile with nothing included before it, so a missing include inside it would show up as a build error here. I need to watch for that when building. If it fails, the header needs its own includes fixed, not a reordering back.

Some of the formatter's choices look uneven, and I will leave them as they are. In the `Confirm` cases, the "escape" entry keeps its lambda inline and moves `false` to its own line. The "cancel" lambda body is too long even on its own line, so it gets a full block. The "confirm" lambda fits on one indented line. Once the `Initials` table breaks, it becomes one pair per line. In the product validation table, the message and status code split onto separate lines once an entry wraps. In the gallery, the `WebButton` constructions break right after the opening parenthesis because of the empty lambda argument. These results come from the rules, and fighting them with format-off markers would defeat the goal.

I also need to make sure nothing beyond layout changes. All string literals must stay byte-for-byte the same, especially the toast and dialog texts and the validation messages that the tests compare against. The same goes for the initializer values such as `.danger = true` and the numeric arguments to `KpiTile` and `StatTile`. In `AppFrame::placeToast` and the `Toast` timer lambda, the expressions are only split across lines, and an `if` body moves to its own line without braces. That does not change control flow, but I will check each one by eye.

No new test is needed, since behaviour does not change. Verification means the whole test suite still builds and passes unchanged: the toast timeouts and widths, the confirm escape, outside-tap, cancel and confirm answers, the danger button colour and size, and the initials cases. It also means running the formatter a second time produces no further changes to these files.